The desktop opener accepts any full path from the page. Asked to open or reveal something, it shows whatever exists there, including system folders such as /etc, /etc/passwd or the configuration folder. It should only open or reveal files and folders on Halvora's drives (the folder of each drive letter) and in the Unsent folder where files that could not be uploaded are kept. The check must follow links and ".." to where they really lead. Anything outside those places should be refused with a clear message instead of being shown.

Today openPath rejects paths that are not full paths, then hands the path to lookAtPath. That function stats it on a detached thread, racing a timer of pathCheckDeadlineMs, and reports Missing, File or Folder. If the answer comes in time and the kind fits the request, the path goes to platform::showInFileManager as given. If no file manager service takes it, QDesktopServices::openUrl opens the folder. Nothing limits where that path may point, so the page can have the user's file manager show any folder on the machine.

The places that should be openable are known from the settings: each letter's mount point via platform::mountPointFor(m_settings.mountRoot, letter), and m_settings.unsentDir. Comparing the raw string against those prefixes is not enough. "drives/G/../../etc" starts with the drive folder, and a link inside a drive can point anywhere. So I compare resolved paths. QFileInfo::canonicalFilePath resolves links and "..", but it returns empty for a path that does not exist. A reveal of a missing file must still end in "There is no file or folder", not in a refusal. For missing paths I walk up to the nearest existing ancestor, canonicalize that, and append the rest after QDir::cleanPath. That collapses ".." in the remainder.

The roots need the same care, with one difference. I resolve the links above a root but not the root itself. If a drive's folder were a link to some other place, resolving it would make that place openable. The containment test has to respect path boundaries so that ".../G2" does not count as inside ".../G". I add a slash unless the root already ends in one. I check all letters A to Z rather than only mounted ones; a letter's folder that is not there simply contains nothing real. An empty unsentDir adds no root.

All of this touches the disk, and canonicalizing can hang on a stuck drive just like the stat did. So the resolution and the root check move into the worker thread, under the same deadline. The thread result changes from a bare kind to a small structure: the resolved path, whether it is allowed, and the kind. The kind is only looked at when the path is allowed. lookAtPath therefore needs mountRoot and unsentDir passed in, since it does not reach the settings itself.

In openPath the refusal comes after the timeout check and before the missing check. It carries a message naming the drives and the Unsent folder. The file manager then gets the resolved path, not the original. What was checked is what is shown, and a link swapped in afterwards cannot redirect it. The reveal's folder is taken from the resolved path too, which is what the openUrl fallback uses. The existing failure messages still quote the path as the page gave it, except the one naming the folder no file manager could show, which now comes from the resolved path.

The access test needs unsentDir set in its settings, and its generic arguments should point at a missing file under drives/G so they reach the missing-path answer rather than a refusal. A data-driven test should pin down several cases: a file on a drive (not a folder), a missing file on a drive, ".." that stays on the drive, a link that stays on the drive, and a kept file in Unsent are all accepted. /etc, /etc/passwd and the configuration folder are refused. I would also cover ".." and links that lead out of a drive, and a sibling folder whose name only shares a prefix with a drive's.